The window tests for the time-shift tab still hand plain C strings to Qt wherever a QString is expected: widget texts, expected values, QStringLists, key clicks and the design-time constant. This leans on Qt's implicit conversion from char*, so the tests stop compiling once that conversion is switched off. It also leaves the encoding of non-ASCII expectations such as "gültiger" up to the compiler's view of the source. Every QString in these tests should be built explicitly, with the same expected texts as today and every test passing unchanged, in line with the sibling test files.

Right now this test file passes ordinary narrow literals wherever Qt wants a QString. Examples are edAlign->text() compared against "0,3", setText("250"), QTest::keyClicks with "7x0", QStringList built from brace lists of C strings, and the class constant kDesignTime, which is a constexpr const char*. Each of these goes through QString's implicit constructor from const char*. That constructor disappears when Qt is told not to cast from ASCII, probably QT_NO_CAST_FROM_ASCII or its restricted variant. The settings, time-keeper and error-box tests are moving the same way, so this file has to follow or the build breaks.

I'll pull in Qt::StringLiterals at file scope, after the includes and before the namespace, and write each text as u"…"_s. That gives a QString built at compile time from UTF-16 data, with no conversion at run time and no doubt about encoding. QLatin1String or QStringLiteral would also work, but _s is shorter, it is what the sibling files use, and it behaves correctly for the German message "'' ist kein gültiger Integerwert.", where a Latin-1 view of UTF-8 bytes would quietly give the wrong text.

kDesignTime can't stay constexpr once it is a QString. I'll make it static inline const QString. That keeps it a single class-level definition, and the comparisons against edCurrent->text() keep working.

A few spots need more than a new prefix. In the empty/too-large refresh test, the loop runs over const char* values, "" and "2147483648". I'll keep the loop as it is and wrap the value in QString::fromUtf8 at the keyClicks call, so the conversion is explicit. The long refusal message in the hundred-day set test is two adjacent literals. Only the last piece needs the u prefix and suffix: concatenation happens before the suffix applies, so the whole thing becomes one QString. The comparison with "the displays still refresh" grows past the line width, so I'll wrap its streamed note onto its own line. The streamed notes after << and the os.calls expectations such as "shiftLocalTime 1000000" are not QStrings. Those probably compare against std::string on the fake OS side, so I leave them as narrow literals.

Edge cases to check: the empty string case still has to produce an empty QString, and fromUtf8("") does that. Strings with a minus sign or comma, like "-0,1" and "0,0", are pure ASCII, so nothing changes there. AShiftIsShownWithTheUsersDecimalSeparator expects "0.1" under an English locale, and that expectation stays as it is apart from the prefix.

The assertions and values must come out exactly as before. Every expected text, count and interval stays the same, so the test suite itself is the check: it should compile with implicit ASCII casts disabled and pass with the same results. If any literal is missed, the build will say so when the cast is turned off, which makes that flag the real guard against this slipping back.